Users reviewing a staged Discogs import need to correct or drop individual rows before committing them, and today they can't. Any correction must touch only the columns the import actually stages. Input must be trimmed and cut to the column's width, and unknown or crafted column names must be rejected with an error that names them.

Staging a Discogs collection CSV fills the DISCOGS table, and the import can later replace the catalogue. Nothing in between lets the review step change a row. I want to add two calls, one that updates a single staged cell by rowid and one that deletes a staged row, alongside the existing stagedCount. The column name comes from the UI, so I will not paste it into SQL. Instead I check it against a fixed whitelist of the staged columns, matched case-insensitively so "titleb" maps to TITLEB, and bind the value as a parameter. Anything else is refused, including rowid, the LOCATION column and strings like "TITLEB = 'y', ARTISTA", and the error text includes the column name it got.

Values get the same normalisation staging applies. They are trimmed, then truncated to the column width. For TITLEB the test expects 60 characters, so I need to confirm that width matches the staging code rather than hardcode it twice. The test should check trimming and truncation, each rejected column name and its message, and that deleting one row leaves four.